Test files each carry their own copy of the same row-seeding helpers: inserting a store, inserting a customer, building menu-picker records, and running one-row SQL. These copies already differ in columns, defaults and how they check results. The suites should share one set of seeding helpers and one fixture location, so a schema change means editing one place and not a dozen.

In this picker test, addStore writes its own INSERT into 가맹점. It sets 코드, 상호, 수수료율, 현잔액, 기초잔액, 메모, 영업시작 and 영업종료, with a fixed rate of 10, zero balances and hours 00:00–23:59, and uses QCOMPARE to check that ExecSQL reports one row. rec builds a NUL-separated code/name/qty record. Sibling suites hold near-identical copies. Some insert stores without a memo or business hours, and two use a rate of 0. Some check with QVERIFY, others with QCOMPARE. The drift means a column change has to be chased through every file.

I'm putting these in a shared support header, and the test files will include DbFixture from support as well. Here, rec becomes an alias of the shared menu-record builder. addStore keeps its (code, name, memo) signature and forwards with zero balances, so call sites stay the same. I could have just copied the fuller insert into each file, but that repeats the same problem. I still need to check that the shared store insert keeps the columns this test depends on, namely the memo and the opening hours. The rate and the rows-affected assertion also need a look. The tests will only keep passing unchanged if the shared helpers write the same rows as the old local copies.